Kept day indexes pile up in the monitor's cache folder indefinitely. A journal that is gone or no longer read, such as an unpacked archive or a shop that has moved, leaves its index file behind forever. Indexes that have not been written for a long while (about two months) should be cleaned up automatically once per run. Any other files in that folder must be left untouched.

Today `JournalDayIndexes::kept_folder()` lazily computes the folder through `day_index_folder` and caches it, and nothing ever deletes files there. Every journal path ever read keeps its `.dayindex` file, so the folder only grows. The lazy first call to `kept_folder()` is the natural place for a once-per-run sweep: it runs when the first index is made, and only when the folder is known and non-empty. I will put the sweep in a free function beside `day_index_folder` so a test can reach it. I will also add a 60-day `kKeptDaysUnused` to the header and describe the sweep in the class comment.

The age check compares whole calendar days, not seconds. It takes `env.now()` and `env.modified(path)` as local date-times and turns both into `sys_days`, so the time of day does not matter. A file is removed only when the difference is strictly greater than the limit. I skip folders. I also skip any name that does not end with `kKeptSuffix` or is nothing but the suffix, so stray files stay. If `modified` returns nothing, the file stays. The test should put three files in the kept folder before start: a 90-day-old index, a 10-day-old index, and a 400-day-old `notes.txt`, with mtimes set to midday to avoid edge effects. After the first index is made, only the old index should be gone.